When the settings dialog fails to save the [run] settings to the ini, the user only sees "保存失败！" and nothing records why. A partly failed save can also leave the ini with some keys changed and others not. The save should be all-or-nothing, and the cause of a failure should be logged.

Today writeSettingsChoice calls writeSetting four times, once each for talkcode, talkinvert, datacode and checkupdate. Each call rewrites the ini on its own, so a failure partway can leave a mix of old and new values. The function also returns only a bool, and TForm8::accept shows the prompt with nothing about the reason. I'll route the four keys through a single load/setValue/save on the ini so one save replaces the file or leaves it alone. If the ini exists but can't be read, the save should refuse rather than replace it with just these keys. A missing ini should still be created.

writeSettingsChoice gets an optional QString* error, defaulted to nullptr so other callers keep compiling. In accept I collect the reason and log it under lcConfig along with ctx.iniPath before the existing prompt, so I need the logging header. A test should pin that a failed save at any step leaves the ini's old bytes intact.